The UI test harness can click, drag and press single keys, but it cannot type text into fields, and its probe cannot see text fields, the parts panel or the feature tree. So tests cannot drive or check the colour and parts workflows the way a user would. The harness needs text entry and these three kinds of readings.

Today the Probe struct gathers buttons, menu items, dialogs and message box texts. The driver offers click, drag, wheel and a key call that sends one keysym with control or shift. To enter a value a test would have to send each key itself, and it could not tell which field has focus. Tests of the parts panel, which now also recolours faces that carry their own material, need to read what the panel and the tree show. I am adding `fields`, which reuses ProbeEntry and sets checked when the field has focus. I am also adding `properties` as panel lines and `tree` as rows with a selected flag. Reusing ProbeEntry means the fields need no new entry type.

For input I am adding type(), which maps letters, digits, blanks and "#" onto key(). That covers the characters a hex colour or a name needs, and other characters stay out of scope for now. typeInField() clicks the field at a given index in probe order, replaces its text, and returns false when no field has that index. The probe builder still has to fill these members, and its code needs a look. A test should type into a field, probe again, and find the typed text and the focus mark.